Our GL test fixtures save and restore the attribute stack with direct GL calls, so the engine's own record of pushed attribute frames never sees the fixture's frame. Scene and script tests that rely on that record, such as stack-underflow and "whose frame is this" checks, can then misjudge the state. Fixtures should push and pop in a way the engine tracks.

TextSceneFixture::SetUp calls glPushAttrib(GL_ALL_ATTRIB_BITS) right after the skip check, and TearDown calls glPopAttrib after resetting the matrices. Those raw calls change the real GL stack but bypass the engine's bookkeeping. That bookkeeping probably lives behind scene/GLListCalls.h, where the engine also counts drawn vertices for meshes. So the engine's notion of stack depth and frame ownership drifts from the driver's. The GLFunctions list tests about "a pop of another's frame" need the fixture's frame to be known as not the script's.

I am switching this fixture, and every other fixture that does the same thing, to the EngineGL::PushAttrib and EngineGL::PopAttrib wrappers. That beats having the engine query GL_ATTRIB_STACK_DEPTH, because depth alone cannot say who owns a frame. The skip path stays symmetric: no push when skipped and no pop either. Client attribute pushes elsewhere stay raw for now. The tests should pin down that a script pop of the fixture's frame is still caught, and that an empty pop still gives GL_STACK_UNDERFLOW.